The locality filter in the recalculation lists is ordered by the database's plain ORDER BY. Names that start with or contain Romanian diacritics (Ă, Â, Î, Ș, Ț) can therefore land in the wrong place. Clerks expect the list in proper Romanian alphabetical order so they can find a village quickly.

Today LoadRecalcLists fills lists.localities by passing the result of the SELECT DISTINCT LOCALIT … ORDER BY LOCALIT query straight into withAny. So the order is whatever the database collation gives. It is probably a byte or code-point order, which pushes diacritic letters out of their Romanian alphabet positions. The SQL side has no good hook for a Romanian collation, so I sort in the application. I keep the query's ORDER BY as a harmless first pass. Then I put the column into a local QStringList and sort it with the project's SortRomanian helper from text/romanian.h, which I need to include. Only after that do I hand it to withAny.

Sorting before withAny matters. Doing it after would move the "any" entry, which should stay first. The types and volumes lists are untouched. A test should seed Volume with localities such as names starting with Ș and S, or Ă and A. It should then check that the localities list keeps the "any" entry first and follows Romanian order after it.